The main window misbehaves on small screens and with many probes. On a laptop it can open bigger than the screen: its fixed first size and its minimum size, widened to fit the tool bars, ignore the task bar and the frame. A size saved on a larger monitor is restored as it was and can end up partly off-screen. With many channels, the probe buttons and read-outs are squeezed into two rows until they are unreadable. Showing or hiding a channel needs a hidden Shift-click. Save and Exit have no shortcuts. Images and printouts from the viewer do not say which recording they show.

Today the constructor calls resize(1100, 720) and setMinimumSize(640, 440). After the tool bars are built, it raises the minimum width to the wider tool bar's size hint plus 16. None of this looks at the screen. On a small display the minimum alone can push the window past the free area, and the frame makes it worse. In firstShowing a saved placement goes straight into setGeometry(placement.bounds), so a rectangle remembered from another monitor or resolution is trusted blindly. I want one placeOnScreen step, run after buildStatusBar, that works out the free area of the window's screen and the frame's extra size. It keeps the tool-bar-derived minimum (at least 640 by 440) but bounds it to the free size minus the frame, then sizes the first window through app::fitIntoScreen. The restored bounds go through the same fitIntoScreen.

There are edge cases here. Before the first showing the frame geometry equals the geometry, so the difference is empty. I fall back to a guess of 16 by 40 until the real frame is known. The widget may not have a screen yet, so I fall back to the primary screen. If even that is missing, the free rectangle is empty and I skip the bounding rather than clamp the minimum to zero. fitIntoScreen itself lives elsewhere and probably deserves its own unit test, since it is pure geometry.

The channel strip is a bare QWidget holding two QHBoxLayouts. In a viewer it also keeps per-channel colour boxes, and the vectors of buttons, read-outs and boxes are managed by hand in rebuildChannelControls. Every button and read-out is Expanding with a 180-pixel cap, so a dozen probes just shrink until the captions are useless. Rather than tweak those layouts, I move the strip into its own ChannelPanel widget. It owns the buttons, read-outs and colour boxes, lays them out so they wrap, and scrolls once it would take too much height. From resizeEvent I give it a height limit of three tenths of the window, never below 60, so the graph keeps the rest. The main window still owns the behaviour. The panel reports a button click, a read-out context menu at a global point, and a shown/hidden toggle through callbacks. The Shift-click test, the readings-detail menu and its advanced/service-mode guard move into those callbacks unchanged.

The main window's code has to follow. readout(i) and probeButton(i) become thin forwards to the panel, replacing the vectors' at() calls, and their out-of-range behaviour now depends on the panel, which still needs a look. rebuildColorButtons loops over the panel's count, skips channels without a colour box, and asks the panel to refit at the end. setProbeButton refits only when the caption really changes, because it is called often with the same text. Both setProbeButton and toggleChannel push the shown state to the panel. The onShownToggled callback toggles only when the requested state differs from graphView().channelShown(i), so that sync cannot bounce back into another toggle.

Two small items go in as well. Save gets Ctrl+S and Exit gets Ctrl+Q. Before saving an image or printing, a namePicture step sets graphView().pictureTitle to the file name of the viewed recording in view-file mode, and to an empty string otherwise. The run's start time is presumably supplied by the graph code for that case.

Tests should pin down several things. The minimum size never exceeds the free area minus the frame. A restored over-large placement comes back inside the screen. readout(i) and probeButton(i) still return the panel's widgets after a rebuild. Colour buttons are found per channel in viewer mode. Toggling a channel keeps the button's strike-out and the panel's shown state in agreement. The picture title is the bare file name in the viewer and empty during a run.